Effects can hit heavy CPU spikes when signals decay into tiny, near-zero values. Subnormal floating-point math is very slow on many processors. The block-processing routes should run with denormals flushed to zero, so every effect gets this for free without adding its own handling.

Today IFxBase has three entry points: ProcessBuffers for double, ProcessBuffers for float, and ProcessBuffersAccumulating. Each clamps the frame count and calls ProcessDoubleReplacing, and the float paths then run ConvertOutputsToFloat. None of them touch the FPU's flush-to-zero or denormals-are-zero state. So when a filter tail or feedback loop decays into the subnormal range, the per-sample math can slow down badly. Fixing this inside each effect's ProcessDoubleReplacing would be repetitive and easy to forget.

I'll put a scoped RAII guard from base/denormal_guard.h at the top of each of the three routes. It sets flush mode on entry and restores the previous mode on exit, so the host's FPU state is left as it was. The guard covers ConvertOutputsToFloat as well, which is fine. If the guard header doesn't exist yet, I need to add it, with portable handling for x86 (MXCSR) and ARM (FPCR). A test should check that the FPU control state is the same before and after a call, and that subnormal input produces zeros or processes without slowing down.